The editor's gutter paints line numbers but never shows bookmarks or other line marks, even when bookmark glyphs are turned on in the bookmark options. Users need to see which lines carry marks. When a user-supplied image list is set, a mark should be drawn from it; otherwise the editor's built-in glyphs should be used. Several marks on one line should sit side by side. A mark whose image index does not exist in the list, including a negative index or an empty list, must be skipped quietly, with no out-of-range read.

Today the gutter part of Paint draws only the formatted line number for each visible row. Nothing consults BookMarkOptions().GlyphsVisible() or the mark list, so bookmarks set with SetBookmark, or marks added through Marks().Add, never show. I want Paint to handle marks only when glyphs are visible and the row is a real line (line <= LineCount()). It collects that line's marks into a fixed array of 16 through Marks().CollectLineMarks and draws each non-null, visible one.

I'll put the drawing in a private DrawMarkGlyph that takes the line's running offset by reference, so that marks stack to the right of BookMarkOptions().LeftMargin(). The offset grows by Xoffset() only after a glyph is really drawn. If BookmarkImages() is set and the mark is not an internal-image mark, I draw from the list. Otherwise I use the built-in glyphs in TybInternalImage. The bounds check matters: Count() itself is already past the end, so the valid range is 0 up to but not including Count(), and negative indexes are rejected too. The same rule applies against TybInternalImage::kCount. The built-in image object is created lazily, held in a unique_ptr member, and only forward-declared in the header, so editors that never draw a built-in glyph don't pay for it. This means the header needs <memory> and the new private member.

Tests should pin down three things. First, the internal image's reference counting returns to zero. Second, a glyph drawn into a line shorter than itself is cut to the line height, and in a taller line it is centred. Third, out-of-range indexes such as 10 or -1 draw nothing. A fixture test should set an empty image list, add a bookmark and a mark with image -3, and grab the widget so that painting runs without reading past the list.